The header pass that fills the CD columns of the image table does the wrong thing for common headers. A file that has CD1_1 and CD2_2 but leaves out a zero CD1_2 or CD2_1, as the world-coordinate convention allows, gets thrown onto the CDELT fallback. That either fails or replaces a perfectly good matrix with CDELT values. When a file has neither a usable CD pair nor CDELT1/CDELT2, the error is a bare header exception that names neither the file nor what is missing. Absent off-diagonal terms should count as zero, and the error should name the file and the missing keywords.

Today readScale reads CD1_1, CD1_2, CD2_1 and CD2_2 in that order inside one try block. If any read throws an orv::FitsException, it falls back to CDELT1 and CDELT2 for the diagonal. The off-diagonal cells keep whatever was assigned before the failure. So a header with a full diagonal and no CD2_1 loses its CD1_1 and CD2_2 and ends up with CDELT values, or throws from the fallback if CDELT is absent. The off-diagonal cells also depend on read order: CD1_2 is kept if CD2_1 is the one missing, and otherwise the cell keeps whatever it held before, not the 0 the convention gives an absent term. The convention treats a missing CD1_2 or CD2_1 as 0, so the bug is that all four keywords are treated as one unit.

I want each keyword read on its own, with a missing one turned into "none" rather than an exception. A small helper, optionalValue, that wraps getFloat and returns std::optional<double> does this cleanly. Then the logic is plain. CD1_2 and CD2_1 default to 0.0 whenever they are absent, and that applies on the CDELT path too, so a header with CDELT and a rotation term keeps the term. The diagonal comes from CD1_1 and CD2_2 if both are present, otherwise from CDELT1 and CDELT2 if both are present. I considered keeping try/catch and just catching around each off-diagonal read. But the final error needs to know exactly which of the four diagonal candidates were missing, and optionals make that bookkeeping direct.

When neither pair is complete, I throw std::runtime_error naming the file and listing the missing keywords among CD1_1, CD2_2, CDELT1 and CDELT2, in that order and separated by commas. To do that, readScale needs the file name, so its signature gains a file parameter and the call in read_image_table passes the file it already has. The comment on the header pass in the other file should describe the new rule, with absent off-diagonal terms as 0 and CDELT standing in only for the diagonal. There are edge cases. A header with only CD1_1 and CDELT1/CDELT2 uses CDELT for both diagonal cells, because I do not mix sources within the diagonal. A header with CD1_1 and CDELT2 only is refused, and the message lists CD2_2 and CDELT1.

Catching only orv::FitsException in the helper keeps the current behaviour that other failures propagate. I should probably check that getFloat reports a missing keyword with that exception type rather than something else, since the fallback already relies on it. The keywords stay padded to eight characters as the existing calls do.

Tests should cover several headers. A full CD matrix should read through unchanged. A diagonal-only CD header should give zeros off the diagonal and keep its CD diagonal. A CDELT-only header should get the CDELT diagonal and zero off-diagonals. A CDELT header that also has CD1_2 should keep that value. A header with neither pair should throw with a message containing the file name and exactly the missing keywords.